The delete controller test and the migrate controller test both spell out, line by line, the same output that a full delete prints. Any change to that delete output means editing both copies by hand, and they can drift apart. The expected text should live in one shared place.

The delete test compares Delete() with a literal block. The block reads DELETE_PATCH, DELETE_WEB_SERVER_TOLM, DELETE_FOLDERS, DELETE_DOCKER, DELETE_FOLDERS again, and DELETED, each but DELETE_DOCKER with its colour tags. The migrate test repeats that exact block between MIGRATE_SAVE and MIGRATE_DONE. I plan to put the text once in ControllerFixture as a static const string named CompleteDelete, described as what a delete that removes every component prints in Readable form. I keep it as a plain string, not a helper that runs a delete, so each test still checks literal output. The migrate expectation is then built by concatenation, so CompleteDelete has to end with a trailing newline, just as the old literal did.

While I am in these files, several tests each use their own try/catch to capture a const char* message. I will swap those for a shared Thrown helper under support. Thrown returns an empty string when nothing is thrown. The Json nesting test currently expects "none", so it has to change to expect "". The Records() expectations stay exactly as they are.